The simulator window forgets most of how I leave it. Each run it opens centred at the command-line zoom, and only the legend's shown or hidden state is kept in the settings file. I'd like it to also reopen at the zoom and desktop place it had last time. A zoom given on the command line should still win. Older settings files and damaged or unknown lines must still be read without trouble. I'd also like a clickable keypad in the spare room below the legend, so the phone's keys can be pressed with the mouse, with a held button showing as pressed.

Today the settings file carries one fact. `readLegendShown` reads the file as a stream of whitespace-separated pairs with `in >> key >> word` and returns on the first "legend" key, defaulting to shown. `writeLegendShown` stores only that bit. The window builds its panel from it, takes `options.scale` as the zoom and always opens at `SDL_WINDOWPOS_CENTERED`. Zoom and placement are never saved, so they cannot be restored.

I want one struct for everything the window remembers: the legend flag (default true), an optional zoom and an optional position pair. Reading and writing go through a single pair of functions. I can't just add keys to the current token-pair reader. A "position X Y" line has three words, which would shift every later pair out of step. So I read line by line and split each line with an `istringstream`. A line only sets a field when it parses fully: a legend word, a zoom that is an integer of at least 1, or two integers for position. Anything else is passed over. A legend-only file from before still loads, with zoom and position left empty. Negative positions have to parse, since a window on a left-hand monitor sits at negative x.

In the window, a zoom given on the command line beats the remembered one. The existing fit-to-screen clamp still applies afterwards. A remembered position is used only if it lies on a display; otherwise the window centres. The choices get written back when the run ends. Other parts of the window code probably need a look alongside this, such as resize handling now getting the width too.

For the keypad, the panel draws a picture the size of the screen. It holds a grid of fixed-size buttons in three columns and four rows, with some cells left empty. Each button is named by its script word, so it maps to a key through `phoneKeyOfWord`. Hit-testing is plain arithmetic: cell index by division, then a remainder check to reject the gaps. The check for x or y below the padding has to come first. Integer division truncates toward zero, so a point just left of the pad would otherwise land in column 0. Points past the third column or fourth row return nullptr, as do empty cells. The drawn picture is cached by the key shown as pressed. An optional marks "never drawn", because 0 is a real value meaning no key held.

The test should pin down a full write and read round trip with a negative x. It should check that a missing file gives legend on with no zoom or place, and that a file with "legend off" plus a zero zoom, a non-numeric zoom, a one-number position and an unknown key keeps only the legend. For the keypad it should check the centre of every button against its key code. It should also check a gap, two empty cells, a corner point and a point outside the grid. When the font loads, the UP button's pixels should change while UP is held, and an untouched button should stay the same.